The rule for whether the colour button is enabled is written out twice: once when the main window enables its controls and once when the score field refreshes its tools. Each copy hard-codes the letters i, v, t and the bullet mark. The two can drift apart, and adding a tag kind means editing both. The button should follow one shared definition of which tags exist.

Today enableDisable and ScoreFieldEvents::updateTools each build a boolean from four contains() checks: the letters 'i', 'v', 't' and QChar(0x2022). They then feed it to colorBtn()->setEnabled. The two copies happen to agree now, but nothing keeps them that way. I want a static helper on mainWin that takes the score string, so the score-field code can call it without a window instance. It should walk tags::kKinds and test each kind's letter. That ties the button to the engine's own tag list rather than a hand-kept copy.

I also need to drop hasMenuHandler from the header, since it is going away. Its callers, if any, need a look. One risk: the bullet bar mark only stays covered if kKinds really holds it as a letter, so I must check that. A test should feed scores holding each tag letter, a bar mark, and none, and confirm the button's enabled state in both paths.